The SDL renderer display back-end does not yet draw pictures through the world view: offset, angle and zoom are stored, but nothing turns them into a transform for drawing. Rotation and zoom must pivot on the screen centre, and each fresh display should start from a plain view. Losing the display is also mishandled. Recovery assumes the renderer survives a reset and only reloads textures. Tearing the renderer down leaves pictures holding textures that no longer exist. After a reset, the display should be rebuilt and every live picture restored from its file. Runs of same-texture quads should draw efficiently.

Right now `set_view` sits in an anonymous namespace and only copies x, y, angle and zoom into `display_state`. Nothing derives a transform from them, so the picture code cannot use them. I'm reworking the pictures to draw textured quads through a view transform, so the display side has to build that transform. I'm renaming the helper `set_display_view` and taking it out of the anonymous namespace. It will probably need declaring where the picture code can reach it. It fills `display_state.view` with `turn_and_zoom_about`, pivoting on half of `display_state.width` and `display_state.height` and then moving by (x, y). That is why the centre has to come from the current width and height. `SetWorldView` still records the view even when there is no renderer, and then the width may be zero. I accept that, because the view is rebuilt on setup anyway.

`ReleaseDisplay` resets `display_state` to a default `KDisplayState`, which wipes the view. So `SetupDisplay` has to set an identity view (0, 0, 0, 1) again after `ApplyFramePlacement` has settled the size. Otherwise the first frame draws through an empty transform. I'm also setting `SDL_HINT_RENDER_BATCHING` before `SDL_CreateRenderer`, because the hint is read when the renderer is created. That lets consecutive quads sharing a texture go out together.

For a lost display, the current `RecoverLostDisplay` clears `lastTexture` and calls `ReloadAll`, assuming the renderer lived on. I'd rather not trust that. Instead I'll call `SetupDisplay`, which releases the old renderer and makes a new one, and reload only if setup succeeds. Otherwise every picture would try to upload into a missing renderer. `ReleaseDisplay` must first have every picture drop its texture and mark itself lost through `LoseAllTextures`, before `SDL_DestroyRenderer`. That ordering keeps pictures from ever holding a texture whose renderer is gone. It also covers the ordinary shutdown path, not just recovery. A lost picture that isn't reloaded is, per the header, rebuilt on its next draw, and that draw is skipped.

Tests should pin down several things. After setup the view should be the identity. A zoom or angle should leave the screen centre fixed. After `ReleaseDisplay`, no live picture should report `HasTexture`, and all should report `IsTextureLost`. After recovery, textures should be back and `LiveCount` unchanged. A failed setup should reload nothing.